Tests that need to know whether the current build decodes ATRAC3+ have no direct way to ask. Today they build a small probe stream and try to open a decoder on it, or run the whole program on a one-byte ATRAC3+ wave, and treat any failure as "ATRAC3+ is not built in". That mixes a build-configuration question with whether decoding works, so a real decoder regression could be skipped quietly instead of reported. The library should let a caller ask plainly whether a given format tag is supported, and the tests should gate on that answer.

Three API tests and one hardening test decide whether to skip by probing. BlockByBlockWholeFileStreamAndProgramAgree opens a decoder on each sample's parsed info and closes it again, skipping the sample if at3dec_open fails. DamagedAtrac3PlusBlocksAreCountedOut does the same and calls GTEST_SKIP. OutputOverTheWaveLimitIsRefusedBeforeAnyWrite builds a one-block probe with one_byte_blocks, parses it, asserts on the parse, and tries to open a decoder. The hardening test uses decodes_atrac3p, which runs the program on a one-byte 0x60 ATRAC3+ wave and checks for exit status 0. In every case, any failure in open or in the run counts as "feature absent", so a genuine regression turns into a skip.

I want a capability query, at3dec_supports(format_tag), that the library answers from how it was built. Each call site asks it directly: the per-sample loop passes info.format_tag, so plain ATRAC3 samples still run, and the three ATRAC3+-specific tests pass AT3DEC_FORMAT_ATRAC3P. The hardening test needs at3dec/at3dec.h included so it can call the library, and its decodes_atrac3p helper goes away. The scoped probe block in the wave-limit test goes too, since its only job was the skip check. In the damaged-blocks test, the parse assertion on the real file stays in place because info.data_size is still used afterwards.

The query itself still needs an implementation and a declaration in the header. I still need to check that its answer matches what at3dec_open accepts, and that unknown tags return false. A test should pin that down: for each format tag, at3dec_supports should agree with whether open succeeds on a valid stream of that format, and an unrecognised tag should report unsupported.